The command-line front end works out two things by guessing. It decides a run has finished by matching the status text against the "update completed" string. It decides a step writes data when its progress range is above 10. Either guess breaks silently if the wording or the ranges change. The CLI should learn both facts directly from the engine, so that its completion line and byte counting stay correct.

Today `CliView::SetStatusLine` compares the status text with `LoadString(IDS_UPDATE_COMPLETED)` to set `completed_`. In plain and terminal modes it also prints the completion line there. `SetProgressRange` guesses `in_write_step_` from `upper > 10`, on the assumption that erase steps use 0..10. Both depend on details the engine never promised. A localized string, or an image of 10 bytes or fewer, would mislead the CLI.

The engine now funnels every ending through `UpdateSession::EndRun` and reports each flash row's kind. So I am overriding the two new `UpdateView` hooks. `FlashStepStarted` sets `in_write_step_` from kind 2. `RunEnded` sets `completed_` only for `UpdateResult::kCompleted` and prints the completion line after the progress, closing any open line, except in JSON mode. `RunEnded` is never called for an aborted run, so `completed_` stays false there. Tests should check that a completed run prints the completion line exactly once. They should also check that write-byte accounting follows the step kind rather than the range, including for a tiny image.